In the thumbnail browser, the margins above and below the vertical scroll bar are left unpainted, so whatever was there before shows through or they take the wrong colour. They should be the same white as the thumbnail strip. That keeps the column looking continuous, and a test should check it.

The WM_PAINT handler of CThumbBrowser copies the back buffer into the update rectangle with BitBlt. The scroll bar is a child control and paints itself, and the window clips its children. The bar, though, does not fill the whole column from drawWidth_ to the client's right edge. It leaves margins above and below it. Probably nothing paints those margins with the strip's colour. My fix is to fill the rectangle from drawWidth_ across to client_.right, at full client height, with the white_ brush after the blit. Because children are clipped, the fill cannot overwrite the bar itself. It is simpler than widening the back buffer to cover the bar's column, and it does not depend on the update region.

In the scroll-bar test I force a full redraw with RedrawWindow using RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. I then read pixels through a DC owner from the GdiOwners header. The points are (248, 2) and (248, 355), which should be the margins above and below the bar, and both should be near kWhite.